The scene benchmark leaves an empty temporary folder under /tmp after every run. It creates a fresh directory for its generated scene file but removes only the file. Each run should clean up after itself entirely, so repeated benchmark runs stop cluttering /tmp.

Right now BenchScene calls mkdtemp on a "/tmp/scenebench.XXXXXX" template. It falls back to "/tmp" if that fails. It builds path as that directory plus "/big.r" and writes the scene there. The destructor only calls std::remove on the file. The directory name lives in a local const char* pointing at the constructor's stack buffer, so nothing remembers it afterwards. That is why the folder survives every run.

I keep the directory as a std::string member, left empty when mkdtemp fails. In that case the path still falls back to "/tmp". The destructor removes the file first and then calls rmdir, but only when dir is set, so the fallback never tries to remove /tmp itself. rmdir only removes empty directories, so the file has to go first. That also makes it harmless if something else was left inside. A check should confirm that no scenebench directory remains after the benchmark exits, and that the fallback path still works.